The mapped-file table code claims that a process killed at any instruction leaves its earlier writes and none of its later ones. Nothing can test that claim today, because a test has no way to stop the process at each ordered write point and then check the file. Tests need a way to register a callback that runs at every ordered write point. Then a crash harness can cut execution at each step of insert and free and check the file for consistency.

Right now OrderedWrites only issues a seq_cst atomic_signal_fence. That keeps the compiler from reordering stores to the mapped file, but it runs no code. So a test cannot tell where the boundaries are or stop there. I want a process-wide hook, a function pointer held in an atomic in the anonymous namespace. OrderedWrites loads it with relaxed order and calls it if it is set, and a setter outside the namespace installs it. This costs one relaxed load per barrier when no hook is set. It beats hooking each call site separately, because the barrier already marks every point where the on-disk state must be consistent. The setter also needs a declaration next to the type for the hook, probably in the table's header, which still needs a look.

A hook only helps if every persistent store sits between two hook points. Several paths end with a store to the header and no barrier after it. These are the ++RowCount in LinkRow, the RowCount = 0 in the empty-table branch of FreeRowPlace, the conditional --RowCount at the end of FreeRowPlace, and the SearchRowId and RowCount updates on the in-place branch of InsertRow. On that InsertRow branch the two stores run back to back with no barrier between them. Without barriers there, a crash point after the last store never happens, and two stores collapse into one step. So I add OrderedWrites after each of them. That changes no result, because the fence is compiler-only, so adding more of them is cheap.

The hook is a plain function pointer with no context, so the harness has to keep its own state, such as a counter for the step at which to abort. A test should run insert and free under a hook that kills or longjmps at step N, for every N. It should then reopen the file and check that RowCount matches the rows that can be walked, and that the first-row and search ids point to valid rows.